The communication timeouts and retry count (Korvo scan timeout, MBX detection, info, send timeouts, MBX retries) are process-wide globals today. Tests poke them directly and must reset them in cleanup. Nothing ties the values to a particular session or window, so one test's values can leak into the next. The settings should belong to the workflow session instead. A plant window that stays open should use whatever the session holds at the moment it plans or runs, not what held when it opened. The app-level plant test should pin that down.

Right now the plant test's initTestCase assigns TimeoutKorvoScan = 500 to a global, and cleanupTestCase calls ResetCommSettings so later suites don't inherit the value. Settings loading works the same way: ApplyCommSettings writes the loaded values into those globals. The settings dialog's number fields hold raw pointers to them. So whatever a plant operation uses is whatever the globals hold when it runs. Nothing says which session they came from, and there is no way to check what a given operation actually took.

I'm moving the five values into a TCommSettings value owned by the session, with SetCommSettings/CommSettings on it. The settings code then reads and writes through member pointers instead of globals. For this test that means no global assignment and no reset. The fixture keeps a const fSettings with TimeoutKorvoScan = 500 and hands it to each TfmMain through w.Session().SetCommSettings before CreateKeptDialogs. That happens in both planRunAndSummary and the later test that restarts the rig with two modules. cleanupTestCase only stops the rig.

The interesting case is the long-lived plant window. It could snapshot the session's settings when it opens, but that would silently ignore a settings change made while it stays open. I want it to read the session's current settings each time Plan or Start is pressed. The test changes TimeoutMBXInfo to 400 after the folder is chosen and before Plan. It then checks that fm.Plant().CommSettings() equals the changed value. Before Start it also sets TimeoutMBXSend to 450 and checks the same thing after the run. That needs TCommSettings to support == and the plant to expose what it took. Both probably need adding or checking.

Other suites (history, lock, the table-menu one) get the same treatment with their own values, and their resets go too. The settings-store test now checks loaded.CommSettings() rather than globals. The dialog test checks that a refused field leaves earlier fields applied and later ones untouched, and that the MBX link received what the session holds.